The programmer tool can only connect through the four COM1–COM4 buttons. Adapters often enumerate as COM7 or higher, and then the tool is unusable. Users want to pick or type any port from COM1 to COM256 from the window, and have that choice remembered across restarts. They also want a window started for a particular port with --port to connect that port, so that two programmers can run side by side.

Today DispatchCommand connects only when one of kCom1..kCom4 is clicked, calling ConnectPort(id - kCom1 + 1). LoadSettings only recognises "com1".."com4", and SaveSettings writes "com" plus SelectedPort(), which is 0 when no button is ticked. A port beyond the four therefore has no way in, and it would be saved as "com0". I want one place that takes a port number and does the right thing. For 1–4 it ticks the matching radio button, clears the other-port record and connects by number. For anything else it unticks all four buttons, records the port through SetOtherPort and connects by PortName. LoadSettings can then call this for either the stored text or the --port start value. Clicking a COM button must also clear the other-port record, otherwise SaveSettings would later see a stale value.

The chooser follows the same guards as the other commands. It calls ApplyReportedReset first, then refuses when App().busy and BusyBlocks the port group. It passes the dialog the port in use, which is SelectedPort or else other_port, so the dialog can show it. It checks busy again after the dialog closes. The dialog validates the typed name, but I still run ParsePortNumber on the result and connect nothing if it fails. Tests should pin down parsing edge cases such as COM0, COM07, COM257, full-width digits and the \\.\ prefix. They should also pin the exact stored text round trip and the --port error messages.